Motion photos, and other files that put a large single-frame still ahead of a short clip, come out wrong when converted or joined. The output carries the still picture instead of the moving clip, because the first video stream is the one that gets used. Converting or joining such a file should give the clip: its frames, its size and its duration, with the file's sound. Otherwise the output is a frozen image over audio.

Today FirstOfKind takes the first stream of each kind in every file. For a motion photo that is a one-frame high-resolution still, and the real 2-second clip in the second video stream is ignored. I want video picked by substance instead. Frame count should matter most, and pixel area should only break ties. I also record each video stream's nb_frames in Describe so the planner has that count. When a container reports no frame count, I estimate it from duration times frame rate. I pack the weight into one int64: frames clamped to 2^34, times 2^28, plus pixels clamped below 2^28, so a bigger picture never outweighs more frames. Audio still takes the first stream, and for video a later stream has to weigh strictly more to win, so ties keep the earliest. I considered preferring the default-disposition stream or the lowest index, but neither tells a still from a clip. I expose VideoStreamWeight outside the anonymous namespace, probably because the per-file convert path needs the same choice. That path still needs a look.

The test builds the file with ffmpeg: a 640x480 one-frame still first, then a 160x120 30 fps 2-second clip, then sine audio. It runs both convert and join to MP4 on it. Each output should have 160-wide video with 60 frames and a duration near 2 seconds. That proves the clip was chosen over the larger still.